Importing the title screen from a ROM is slower and heavier than it needs to be. The import copies the whole editor state just so that a failed import cannot leave things half-changed. That guarantee must stay: if the tiles, name tables or palettes cannot be read, the editor state must be exactly as it was. But the import should only pay for the data it actually reads. On success the result must match today's: the tile sheet, PPU image, saved row, ROM, background and coin palettes, the coin flag and the view palette.

Today importTitleScreen starts by copying the caller's EditorState into a local `imported`. It loads CHR bank 30 into that copy's tileSheet, then plays the name tables into its ppuImage and stream35Row, then reads the palettes. It copies the background palette bytes from the PPU image into bkgPalettes and sets viewPalette from romPalette. Last, it moves the copy back over `state`. That gives all-or-nothing behaviour, but at the cost of duplicating every field of EditorState, and most of them the import never touches. EditorState probably carries much more than these eight fields, so the copy is likely the main waste on this path.

My plan is to read into scratch objects that hold only the imported fields: a fresh TileSheet, a PpuImage, the saved row array, a Palette, the background and coin palette arrays, and a bool. Each step still returns early on failure, before `state` is touched, so the guarantee holds. Only after every step has passed do I assign the fields into `state` one at a time, and viewPalette still gets romPalette. I put the PpuImage on the heap with unique_ptr because it is probably large for the stack. I leave it uninitialised, since importNameTables clears it itself.

There is one subtle difference. The old scratch objects started as copies of the caller's values, and the new ones start empty, zeroed or uninitialised. So I still need to check that loadChrBank fully fills a fresh TileSheet, and that importPalettes writes every element of each output and the coin flag on every success path. Otherwise stale data that used to survive would now become zeros.

Tests should pin down three things. A successful import must set all eight fields to the same values as before. A failure at each stage (bad CHR bank, bad name-table stream, bad palettes) must leave `state` unchanged. And fields outside those eight must stay untouched after a success.